The health status decides whether the printer is silent from a fixed list of serial-link error codes that it keeps for itself. So the status layer has to know serial link codes, and any other driver's notion of "no reply" cannot be expressed. The recorded last error also carries no operator-readable text. The driver that saw the failure should say whether the printer stayed silent, and the last error should hold its message in words.

Right now PrinterHealth::RecordError takes a code, a command and an optional reason. The status code works out silence on its own: it calls MeansPrinterSilent on the code, checking it against kLinkSilent, kLinkEmptyResponse and kLinkWriteFailed. Because of that, the status file includes the serial link header and carries knowledge that belongs to the serial driver. I want PrinterError to record silence as a bool and to hold the operator text too. I'm splitting recording into two calls: one for errors the printer gives back, which takes the text and the silence flag, and one for failures in the driver itself, such as a folder it cannot write. That second kind is never silence, and its reason also serves as its text. With two named calls, no caller can skip the flag by leaning on a default.

SerialUFPRegister::Send has to say whether the code means silence, probably through a link-level helper. It should pass the same words it uses for the operator. The fprint folder paths switch to the driver-error call. ServiceStatus reads error->printerSilent and drops the serial include. The health-banner tests need to show three things. Silence set by the flag still raises the banner. A NAK the printer answered does not. The first silent error's time is the one that sticks.